When a document in a print job is deleted, or replaced by something that is not a regular file, after it was added to the job, submitting still goes ahead. The missing document gets a warning and is sent as empty data, and the job is reported as having succeeded. If the path now names a FIFO, opening it for reading can freeze the program while it waits for a writer. The job should fail before anything reaches the printer. A document that disappears while the job is already sending should also fail the job rather than let it finish normally.

At present `clsJob::startJob` goes through every document to total up the bytes. It checks `PathExists` and opens each file with a plain `QFile::open`. If that fails, it shows the "Could Not Read File" message and carries on, so the job still connects and sends. The missing document contributes only its closing exit-language line. The existing test `AMissingDocumentIsReportedAndTheJobGoesOn` locks in exactly that behaviour: submit returns true and the wire carries the empty part. A FIFO makes this worse. `PathExists` would accept it, and `open` would block with the program frozen.

I want the pre-flight check to open only regular files, which is what `openRegularFile` is for. If any document fails that check, the same message is shown, `failSend()` is called, and `startJob` returns false before any connection is made. I could keep sending the other documents and only skip the bad one, but that prints a job that is silently incomplete. Failing the whole job matches the new `addDoc` rule that only regular files become documents.

That still leaves the case where a file vanishes mid-job, after the pre-flight check has passed. `pjlStream_StreamComplete` already receives `success`. It should still send the exit language so the printer is left in a sane state, and then call `failSend()` when success is false. As a result the job ends without its EOJ. The stream side has to refuse FIFOs and devices at once as well, rather than blocking. Its own test covers that by streaming a FIFO and /dev/zero and expecting a failure with one completion and no parts.

I'll replace the old test in this file with two new ones. The first adds two documents through a fresh `clsJob` so that `addDoc` accepts both. It then removes the first file and, on a second pass, puts a FIFO at the same path. Each time, submit must return false and "Could Not Read File: " must appear exactly once, followed by the path and a newline. The emulator must also record zero connections, which proves nothing was sent. The FIFO needs `mkfifo`, hence the sys/stat.h include.

The second test sets a 1 ms QTimer that watches the progress dialog's `lblFilename`. When that label reads "first.plt", the timer deletes the second file. Submit must return false. The wire must carry the job header, the first document's part and exit language, and then a lone exit language for the failed document, with no EOJ after it. The first file is 2000 bytes so that the timer has time to fire while it is still sending.